The bracketing root-finding code holds function values and the sign test in the compiler's long double. Its width and behaviour differ between compilers and targets, so the same problem can give different iterations or faults on different builds. The rest of the numeric core is moving to one portable extended-precision type. This file should follow, so that bracketing methods give the same results on every platform.

Today moveA takes f(a) as a long double and compares ext::mul(fa, step.fx) against 0.0L. SignTestBracket keeps fa and fb as long double, and runSignTestBracket holds fx the same way. The shared helpers are switching to Extended: CountedFunction now returns it, and bracketsRoot, sameSign and startBracket take it. The long double fields would then convert implicitly or fail to build, and either way the precision would depend on the platform. So I change the parameter, the struct fields and the local fx to Extended, and I include core/math/extended.h.

I write the zero in the sign test as Extended(0.0) and don't rely on a literal. That keeps the comparison inside ext::greaterEqual's Extended overload. The default member initialisers of 0 should still work if Extended converts from an integer. That looks likely, since the helpers compare Extended against 0, but it still needs a check. The semantics have to stay exactly the same: a product of exactly 0 moves a, a faulting product still reports the old bracket to the observer and then rethrows, and a NaN still reaches the same fault path. A test should pin down the iteration sequences for a known bracket, and the case where f(a)·f(x) is zero.